Merging the scene and bloom glow onto the frame today always covers the whole render target. This happens even when the keys or jewel columns fill only a small part of it. Callers that know where the scene and glow can be non-zero should be able to limit the merge to that area and skip it when the area is empty. The picture must stay pixel-for-pixel the same.

Right now MergeRenderTargets takes the scene texture, the glow texture and a factor, and draws a full-screen pass that adds both onto the current render target. Outside the places where the keys and columns and their glow actually fall, scene and glow are zero. Adding zero changes nothing, so every pixel drawn there is wasted fill. I'll add an optional const TextureRegion pointer that defaults to nullptr, so existing callers keep the whole-frame merge. The type comes from graphics/ScreenRegion.h, which the header now includes.

Inside the merge I'll scissor to the pixels the region covers, rounded out by a pixel on each side so no edge pixel is lost. An empty region draws nothing. The caller's scissor rect and enable state have to be restored afterwards. Tests should check the limited merge against the full one pixel by pixel, check that the scissor state survives, and check that whole keyboard frames stay identical with the regions on and off.